On the options page a player can turn full screen on in a video mode the display does not support. Right now the choice is saved straight to config.cfg. On the next start the game cannot open its window and quits. It then quits on every start after that, before the options page can be reached to undo the choice. The page should refuse such a choice, keep the previous values, and tell the player which resolution the display lacks.

Today `OptionsPage::change` adjusts one field of `shown` and then calls `saveOrHoldSettings` with that row's key, so any combination reaches the file. Once full screen and an unsupported mode are both stored, later starts cannot recover. I will hand the page an optional display-mode check as a plain function pointer that defaults to null. That keeps the existing constructor usage and the tests working unchanged, and a null check means every mode may be chosen. The platform layer already asks SDL for the closest mode when it changes modes. I'll split that lookup out so a query can be made without requesting the mode, and the menu will pass that query in. `change` will copy `shown` first. If the result is full screen and any required mode is missing, it restores the copy, sets a new Refused status, and skips the save.

Full screen covers the menu at 640x480 16-bit as well as the match mode, so both need checking. I'll record the first missing one as "WxH" in a small buffer that the UI can show and trace. Windowed choices always pass. Turning full screen on later re-checks whatever mode is current. Other places need matching changes: the draw code needs an orange message, and the menu should trace a refusal in place of a set. The test should pin down several things. An allowed mode saves. A missing mode keeps the old value and leaves the file untouched. Windowed mode accepts any resolution, and enabling full screen then gets refused. A display with no modes at all reports 640x480.